When I save a small font library and pick the assembler entry "小汉字库汇编文件(*.ASM)" in the save dialog, then type a name without an extension such as "TEST", the file is written as assembler source but is named TEST.ZMB. That is because the dialog always appends the spec's default extension, whichever type is chosen. The name should follow the chosen type (TEST.ASM for the .ASM entry, TEST.ZMB for the .ZMB entry), so that a file's name matches its contents. The chosen type entry must still be reported as selected.

Today runFileDialog strips the leading dot from spec.defaultExt and passes the result to QFileDialog::setDefaultSuffix once. It never changes it again. The filter list comes from qtNameFilters, so the dialog offers both the .ZMB and the .ASM entries. But a bare typed name always gets ".ZMB" appended. The chosen filter index still decides how the file is written, so choosing the .ASM entry produces assembler text in a file named TEST.ZMB.

I want to follow the filterSelected signal and reset the default suffix from the filter the user picks. To get the extension I add a small helper, filterSuffix. It returns the first "*.X" pattern's extension in a Qt name filter, for example "ASM" for "小汉字库汇编文件(*.ASM)", and an empty string for "All (*)". When the chosen filter names no extension, the dialog falls back to the spec's own suffix, so a catch-all entry keeps the old behaviour. I use a regular expression on the already-built Qt filter string rather than re-parsing the "|"-separated spec.filter. The signal hands me exactly that Qt string, and the pattern stops at a blank, ";", ")", "*" or "?", so it takes only the first pattern's extension. The helper is declared in the header so the test can call it directly.

The test should pin down filterSuffix on both forms. It also needs to drive a real save dialog twice. The first run types "TEST" with the default entry and expects filterIndex 1 and TEST.ZMB. The second run moves the fileTypeCombo down one entry first and expects filterIndex 2 and TEST.ASM. Typing the name and pressing Return happens from a zero-delay timer once the modal dialog is active. That depends on the non-native dialog's child names, which probably holds in the test setup.